State machines loaded from a design file can crash the editor. If the file's state numbers are not a clean 1..n, renumbering a state in the edit dialog indexes past the state table. Copying a state with large coordinates or a large offset overflows integer arithmetic. Any machine the reader accepts should survive these editing operations without crashing.

In edit_state, when the number changes, the code swaps table entries at positions computed from state.number - 1 and fields.number - 1. That only works when every state's number equals its place in the table. A machine read from a file has not been renumbered yet, so state.number can be anything, and the iterator runs off the end. The dialog's requested number is the intended target slot, but the current slot should come from where the state actually is. So I'll find it with std::find_if, matching the unique_ptr's pointer against &state, and swap with begin() + (fields.number - 1). Whether fields.number itself is already range-checked by the dialog still needs a look.

copy_state builds the shifted box by adding `by` to each coordinate in plain int, and it uses a local shifted() helper for the label anchor. Both can overflow with extreme offsets. I'm giving that job to a shared shifted() in the geometry code that clamps to the int range, with a Box overload. So the local helper here goes, and the box copy calls the Box overload. A fuzz target that copies a state with an offset of {INT_MAX, -INT_MAX} should pin both fixes down.